The instance server's tests check each of its limits from one side only. There is a request far longer than allowed, a request that is clearly late, and every connection slot filled by idle clients. Nothing checks that a request exactly at the size limit, or just inside the freshness window, is still carried out, or that the last free slot still works. An off-by-one in any limit would go unnoticed. The connection test also waits for idle clients to time out, which makes it slow. Each limit should be tested just inside and just outside, and clients that connect but send nothing should not lock out a real request.

Today the server suite has three separate tests for its limits. overlongRequestRejected sends four times kMaxRequestBytes of 'x' with no newline. It accepts either a kMalformedExit answer or a dropped connection, because the server may close before the sender finishes. lateRequestNotCarriedOut sends a request stamped kInstanceAnswerMs in the past and expects kLateExit, then one at kRequestFreshMs / 2 that gets handled. connectionsAreBounded opens kMaxConnections idle sockets, expects one more to go unanswered, then waits up to 15 seconds per socket for the idle ones to time out before a later request succeeds. None of these sits near a boundary, so a limit that is off by one byte or one slot would pass all three.

I want one data-driven test, limitsOnBothSides, with a pair of rows per limit. For connections, one row fills all but one place with connections that have sent part of a line and expects exit code 0. The next fills every place the same way and expects the newcomer to be turned away, which I encode as -1 when no answer comes. For size, a request exactly kMaxRequestBytes long without its newline is handled, and one byte more gets kMalformedExit. For age, kRequestFreshMs - 250 is handled and kRequestFreshMs + 250 gets kLateExit. The 250 ms margin keeps the timing rows stable against scheduling jitter. The exact millisecond boundary belongs in a pure check of isFreshRequest in the protocol-level tests. Every row also asserts that handled_ holds one entry exactly when the exit code is 0.

To hit an exact byte length I need a helper that pads a JSON object line. padded inserts a "pad" key right after the opening brace. The key's surrounding text, "pad":" plus the closing quote and comma, is 9 bytes, so the filler is size minus the line's length minus 9. I apply it to the encoded line with its newline chopped off and put the newline back after, so the byte count matches what the limit measures. The protocol tests need the same helper for their own boundary rows, so it exists in both test files.

The held-open connections must not time out mid-test, or the "no place left" row could pass or fail depending on timing. So the test lengthens the server's read deadline to 60 seconds through setRequestReadMs. If the server has no such setter yet, it needs one. This also removes the slow wait the old connection test had.

One row differs from the old behaviour. "silent ones give way" fills every place with connections that have sent nothing and expects the new request to be answered. The old test expected it to be refused. Partial senders keep their place, but a connection that has sent nothing yields to a newcomer when the server is full. The server's connection handling probably needs to change to match, and I still need to check how it picks which silent connection to drop.

silentClientDoesNotHoldUpOthers stays as it is, since it covers a different path: one silent client alongside a working one, then eventually dropped. The old overlong test's tolerance for a dropped connection goes away. At kMaxRequestBytes + 1 the request is small enough to be sent whole, so I can require an actual kMalformedExit answer.